The shared test helper that fills a control's collections by name always puts the same number of entries on each side of a pick list as it puts in each collection. Some tests need a different mix, such as twelve collection items and six per pick-list side, or only the collections filled. Because the helper cannot do this, those tests keep their own copies of the filling loops. The helper should let callers choose each count, so that the copies can go.

Today fillControl walks collectionProperties, calls Add(QString) a count of times on each collection, and then, if isPickList is true, calls AddItem(int,QString) count times per side, numbering side * count + n. One number drives both jobs. The hostile-handlers test wants 12 collection items with 6 per side. The notify test wants 30 collection items and no pick-list entries. Neither fits, so each keeps a private loop that can drift from the shared one. I will split the work. A fillCollections function does the collection part alone. fillControl then takes an entriesPerSide count, calls fillCollections first, returns true early for non-pick-lists, and numbers the pick-list entries by entriesPerSide so the right side continues from the left. Return values still stop at the first failed invoke.

Every existing caller of fillControl has to pass the new argument. Callers that were passing count will pass count twice, so their fill is unchanged. The duplicate helpers in the two tests can be dropped once they include the header. The header comments need rewriting too. A test should check the captions on a pick list: prefix 1 to entriesPerSide on side 0, then continuing from there on side 1.